The priority optimisation cannot be stopped once it has begun. On a whole market, reading and sorting the candidate list and running the comparisons takes a long time. Meanwhile the window cannot respond, and a stop request goes unheard. The stop request should end the run cleanly. The sorted list should stay as it was, and the priority file should keep the last order that was accepted. The memo should tell the user that the run was stopped and what was kept.

Today RunPriorityOptimisation does the whole job on the calling thread, from the missing-list check to the end of the passes. Its header promises only a PlatformError for a damaged list or a start sign that is not a number. A stop has no defined place in it, so I need to decide where the host's stop flag is read. The list reading, the trade work in the fast engine's preparation, and each comparison walk are all long loops. Checking the flag every so many lines there, and throwing the shared RunStopped, is cheaper than threading a flag through every return. After each comparison, the table that was last accepted is known, so writing it when stopping there leaves a consistent priority file. The sorted list must not be overwritten by a half-finished run, so it stays untouched.

I add an optional runner to OptimisationOptions, the same shape as SimulationOptions has. This lets a window run the post-dialog part on its own thread, with `show` then called on that thread. If the runner is empty, everything stays on the caller's thread, as it does now. The memo needs two new texts: one for the stop, and one saying the table was kept. Tests should pin down that results are byte-identical with and without block reading. They should also pin down that a stop leaves the files as described.